A panel loaded inside another panel is embedded in the parent's client area today, so it has no title bar or close box of its own. It should become its own window, owned by the parent, keeping its frame and staying above it, and the test should reflect this.

Right now make_panel creates a child's PanelWidget with the parent's client() as its Qt parent and only turns on auto-fill background. That makes the child a plain embedded widget, so isWindow() is false. The loader also skips the frame attributes for child panels. I want the child parented to the parent's PanelWidget itself and given Qt::Dialog flags with a title and close button. That way it stays above its parent, is destroyed along with it, and keeps a frame. Because the child becomes top-level, its coordinates are now global. So top and left must stay relative to the parent's client origin, and I convert them through a helper when setting and reading the position. centre_panel needs to centre the child over the parent's client rect in global coordinates. hide_panel should also hide the children, since they no longer vanish with the parent widget.

In the loader, I drop the skip for the frame keys on child panels. The existing test for a child panel loading inside its parent should now check two things. The child's parentWidget() should be the parent's widget, not its client. isWindow() should be true. The kTop reading of 460 should still hold, which confirms positions stay relative to the parent.